Support loads reported for limit stops in the cases built from the modes (the modal case and the dynamic cases that use its modes) do not always match the stiffness the eigenproblem used. The friction load takes whatever friction spring the last solved case left on the stop, so a static case solved after the modes can change what a spectrum or time-history case reports. The modal case itself also takes the stop's state differently from the dynamic cases. Every mode-based case should report stop loads from the operating-case state that shaped the modes, as guides and joints should too.

Today the limit stop has two different ideas of "modal". ExchangeSavedState and the gap-load skip in AddStiffness key on CaseIsModal(), so only the modal case gets the operating status and friction spring back. ComputeSupportLoads keys on DynamicRun, which lists response spectrum, time history, harmonic and force spectrum but not the modal case. So in the modal case the loads come from the static gap tests against lowerLimit and upperLimit. In the spectrum cases the normal load uses savedStatus, but the friction term still multiplies the transverse movements by frictionStiffness, the live member. That member is whatever the last assembled or solved case left. If a static case runs between the eigen solution and the spectrum, the reported friction no longer belongs to the springs of the mode.

The cause is that each place makes its own guess about which cases use modal stiffness. I want one predicate for all of them: the cases that use modal stiffness, taken from the current case type through CaseUsesModalStiffness. Exchange, assembly and load recovery then agree. I also want one place that computes the mode's friction spring: savedFrictionStiffness when the stop has a friction coefficient and FrictionInDynamics is on, else zero. ExchangeSavedState and ComputeSupportLoads both use that. Another option is to restore the saved state in every mode-based case before recovery and keep reading frictionStiffness. But that writes state as a side effect of reporting, and it still depends on the exchange having run for that case. Computing the spring at the point of use is clearer and does not depend on order.

Edge cases are few. A stop with no friction coefficient gives zero friction, as it did before. With FrictionInDynamics off, the mode's friction spring is zero even though a static case may have left a nonzero one. A saved status of kStopFree still gives no normal load. Outside mode-based cases nothing changes: the live frictionStiffness and the gap tests still apply. The modal case itself now reports K·u with the saved status and no gap, like the dynamic cases. That is deliberate, since a mode moves about the operating state and not from zero. I should still check that no one relies on the old modal-case output.

The same mismatch exists elsewhere, so the guide, hinge joint and ball joint need the same treatment. The guide should use its saved contacts and friction spring, with no gap, in mode-based cases. The hinge and ball joint should take their modal secant or spring in those cases and drop the friction moment pair. Each file defines its own small helper, keyed on the shared predicate. I need to confirm that predicate really covers the modal case plus every case built from it.

A test should solve the operating case, then the modal case, then a static case that changes a stop's status or friction stiffness, and then a response spectrum. The stop's normal and friction loads in the spectrum should match those computed from the operating status and saved friction spring. They should also go to zero friction when FrictionInDynamics is off. The modal case's own reported loads should use the saved status and no gap.